Two places in the Windows layer turn a freshly created file handle into a C stream: the anonymous temporary file and the pending file. Each does it by hand, with its own cleanup when conversion fails. This duplicated handle-to-stream logic should live in one shared place so both callers stay consistent and the cleanup rules can't drift apart.

Today createAnonymousFile wraps its handle with _open_osfhandle using _O_RDWR and then _fdopen with "w+b". PendingFile::open does the same with _O_WRONLY and "wb". On failure both follow the same ownership rule. If no descriptor was made, the raw handle still belongs to them and gets CloseHandle. If a descriptor exists but _fdopen failed, _close releases both. PendingFile then also deletes its file by wide path. That rule is subtle: mixing up the branches leaks the handle or closes it twice. So I want it written once next to the other wide-path helpers, with a readWrite flag picking the mode pair, rather than two copies.

The helper always owns the handle, and on failure it has already closed it. PendingFile keeps only its DeleteFileW and no longer needs fcntl.h or io.h. The header gains a declaration plus cstdio for FILE. A test should check that the anonymous file can be written and read back, and that a pending file opens for writing.